Two fixes for manifest requests. A GET on a reference that is neither a valid tag nor a sha256 digest is refused as an invalid request, when it should be answered as an unknown manifest, the same as any other missing one. A manifest delete the storage engine refuses because something still names it comes back as a generic failure, when it should be a 405 DENIED, the way blob deletes are. Clients should get answers they can act on.

Today handle_manifest_get calls reference_usable on m.tail. Probably, judging by its name, that rejects a malformed reference as an invalid request. A reference that is neither a valid tag nor a digest can't name anything stored, though, so for a read it's just a missing manifest. I'll replace that call with an explicit check against api_tag_valid and api_digest_valid, and answer 404 MANIFEST_UNKNOWN when both fail. I'll add a comment saying that only a store of such a reference is refused as invalid. The PUT side still needs a look so it keeps rejecting bad references. The storage readiness check stays where it is, after the reference check.

For deletes, the blob handler now lets the engine find what names a blob and refuse under one deletion mark, reporting REG_ERR_DENIED. A manifest or tag delete can be refused the same way. Right now manifest_failure turns that into some other error, so after a failed reg_manifest_delete or reg_tag_delete I'll check reg_storage_last_error_kind and answer 405 DENIED with the engine's message. Tests should cover three things: a GET with a malformed reference gives 404 MANIFEST_UNKNOWN, a refused manifest delete gives 405 DENIED, and other failures still go through manifest_failure.